A save can write into a file other than the one the editor checked. The identity check compares the file found at resolve time, but the write opens the name again, and a replace renames over whatever stands there at that moment. If another program, or another user with a link in a shared folder, renames something over the name between the check and the write, the text lands in that file or replaces it. Saving should write only into the file that was checked. If the name no longer gives that file, nothing should be written and the user should be asked.

Today `ZapiszLinie` calls `OpenForWriting`, which opens `t.Name()` in the held folder anew through `OpenRegularForWriting`, with `O_NOFOLLOW` unless the target came through a link. The write-bit test runs once on the stat found at resolve time and once on what the open returns, but nothing ties that descriptor to the file that `ChangedByOthers` compared. The replace path ends in `temp.Place()`, which renames the new file over whatever stands at the name. `Create` uses the same `Place()` even when nothing stood there, so a file put there in the meantime is silently replaced. `CreateThroughLink` follows the link again with `O_CREAT`. In every case the file written is decided by a second lookup of the name, not by the check.

The documentation for step 1 now has the file found held open with O_PATH until the write. I want the in-place path to write through that descriptor. So `OpenForWriting` goes, and the call becomes `OpenCheckedForWriting` from the new `document/CheckedFile.h`. The link case uses that header's `CreateThroughLink(t, mode, st)`. My local helper has that name, so I rename it `CreateLinked`. The read-only mark and the protected_regular behaviour still need a look inside the new helper. They should not get lost with the old function's comment.

Replacing is harder, because a rename cannot say what it replaced. Comparing the name's stat before `Place()` would leave the same window open. Renaming first and checking afterwards would already have destroyed the other file. `RENAME_EXCHANGE` is reversible: the old file stays alive under the hidden name. `PlaceInsteadOf(t.File())` exchanges the files, then looks at what came out. If that is the checked file, it unlinks it and reports Placed. If it is another file, it exchanges back and reports Moved. If the file system will not exchange, it reports Refused. My new `Place` maps these outcomes: Moved throws `ETargetMoved`, so nothing is written and the caller asks. Refused returns false, so `ZapiszLinie` falls back to writing in place, on the file checked, as it already does for mount points. The header text about the fallback needs the exchange case added, and `ZapiszLinie`'s contract should name `ETargetMoved`.

Where nothing stood, the new file must take a name nothing holds, so `Create` uses `PlaceNew`. EEXIST means something appeared, which is `ETargetMoved`. EXDEV becomes EBUSY, so a mount point where nothing stood reports the same error as before. Any other errno is thrown as it is. That branch never returns false, so `Create` can dereference `WriteAndPlace` directly and drop its own EBUSY throw.

I also change `Recreating` to test `S_ISREG` on the recorded stat instead of `seen == FileIdentity::Seen::File`. That probably follows how the recorded identity is filled now. I should confirm it still means "a regular file was there and is gone". One edge case sits in `PlaceInsteadOf`: if the exchange back fails, the hidden name holds someone else's file. It must not be unlinked, so `named` is cleared before the error is thrown.

The tests should pin down two cases. First, a file renamed over the document while the text is being taken: a `TextSpans` that does the rename on its first `Span` call. The expected result is `ETargetMoved`, with the intruding file unchanged and nothing left under a hidden name. Second, a link flipped between two files by a second user, who renames fresh links over it in a tight loop with jittered pauses. After each save, the file not checked must keep its content, and the saved one gets the saver's text.